The 450-family detail screen decides what a model does by testing its model code and by fields on the screen itself. That is why the 410 and 5120 need subclass overrides just to change which reads they loop over or where the loop restarts. Each model should instead describe its own status reads, its loop restart point and whether it has uplink power control. Then adding or adjusting a model does not mean editing the screen's logic.

Today TDetail450T::FirstRead and StatusLoop always return the family tables, Modem450Tables::FirstRead450 and Loop450. A 410 gets its shorter loop only by overriding them. After a time-out, StatusLoopSteps resets Step to the screen member LoopRestartStep. AfterTXO hard-codes "ModelCode == 451" to choose between step 23 (the REB?/PLI? reads) and step 1. The header now gives the screen a Model pointer to a Model450 description and drops LoopRestartStep, UtilFirstStep and AfterLogStep, so these places must read from Model.

An empty span in the description means "use the family's", so FirstRead and StatusLoop fall back to the family tables when Model->firstRead or Model->statusLoop is empty. The restart step now comes from Model->loopRestartStep, which defaults to 1. AfterTXO tests Model->uplinkPowerControl instead of the code. The 450T's description must set that flag, or the AUPC reads silently stop. Model must never be null, so every constructor, including the protected one for derived models, needs to set it. Remaining uses of UtilFirstStep and AfterLogStep elsewhere still need a look. Tests should check that a plain 450 uses the family loop and goes to step 1 after TXO, that the 450T goes to step 23, and that the 410 uses its own loop and restart step after a 'T' reply.